When an editable table grid is exported to Excel, cell types follow whatever QVariant the model happens to hold. Decimals the server sends as text end up as text cells, and a typed, not-yet-written value in a number column is handled by its variant type rather than the column's. The export should type each cell by its column's field type. Numbers should be numbers and dates should be dates, and anything the column cannot read falls back to text.

Right now EditableGrid::saveToExcel hands addValueCell only the cell's EditRole data, and addValueCell switches on value.typeId(). The trouble is that the variant type is not reliable. A numeric column whose decimals arrive as strings exports as text. An edited cell still pending write holds whatever the user typed. The column's declared type is the better guide. I'm changing addValueCell to take a FieldType. I take the record from m_table->model() once, before the loop, and look up record.field(column).metaType() through fieldTypeOf. If there is no model, I fall back to an empty QSqlRecord; field() on it probably yields an invalid type and therefore a text cell, which is worth checking.

I prefer this to guessing from the value's content, because a text column holding digits must stay text. The column index is probably the source column; saveTableView passes the model column, which fits the record. Tests should cover a few cases. A Float column holding "1.5" as a string gives a number, whatever the locale. An unparsable typed text in a number column stays text. Date and datetime columns still give dates, and nulls are empty.